Our GIF decoding tests can't currently produce files where frame geometry disagrees with the logical screen: a first frame bigger than the screen, or a long run of tiny frames. We need a way to generate such inputs, with a chosen disposal mode, so tests can check that the decoder handles oversized frames and many-frame animations correctly without bad memory access or unbounded work.

The test helpers already build GIFs in memory through giflib's EGifOpen with a WriteBytes callback, and MakeAnimatedGif produces ordinary animations whose frames match the screen. That leaves out the awkward cases: the first image descriptor may be wider or taller than the logical screen, and an animation may hold many small frames. I want a helper that takes the screen size, the first frame's size, a count of extra frames, and a disposal mode. It writes a 4-colour global map, marks the file as GIF89 through EGifSetGifVersion so the graphics control extensions are valid, and gives every frame a GCB with the chosen DisposalMode, a short delay and no transparency. The first frame is filled with index 1. Each extra frame is 1×1 in index 2, placed at left = i % w, so the frames stay within the screen width while the count grows.

Frame writing goes in a local lambda so the GCB, descriptor and scanline code is not repeated. The map object is freed after EGifCloseFile. Tests built on this should check that an oversized first frame is clipped or rejected cleanly rather than read out of bounds, that each disposal mode behaves across many frames, and that any frame-count or pixel-budget limits in the decoder probably trigger as designed. Those decoder paths still need a look to confirm what they should return.